The stage-notice helper reads main.ini as soon as it is constructed, just to learn whether DPI-stage notices are on. Most starts never show or ask about a stage notice, so that file read is wasted work at startup. The setting should be read only when something first needs it, with the same meaning: anything but a stored 0 leaves notices on.

Today the StageNotice constructor calls ReadIniInt on mainIni_ for noticeini::kDpiStage, with a default of 1, and stores the result in a plain bool enabled_ that defaults to true. The header's inline enabled() and OnStageChanged both just read that bool. So the read happens on every start, even though only a stage change or the settings UI ever looks at it. I want the read to happen the first time enabled() is called and then be remembered.

I'll make enabled_ a mutable std::optional<bool> and move enabled() out of line. It fills the optional from the ini when empty, keeping the "anything but 0 is on" rule, and returns the cached value. The constructor then only stores its arguments. OnStageChanged has to call enabled() rather than test enabled_ directly, because the optional's truthiness means "has been read", not "is on". That is an easy mistake to leave behind, so I'll check every use. setEnabled probably assigns enabled_, which fills the cache, so a later enabled() would not read the file. That still needs a look. One behaviour shifts: the value now comes from the file as it stands at first use, not at construction. Tests should check that a stored 0 turns notices off and a missing key leaves them on, and that a choice made with setEnabled before any query is what enabled() and OnStageChanged then see.